The C++ sources and tests do not follow one formatting style. Some files put one-line `if` bodies on the same line and others break them. Access specifiers sit at different indents, long calls wrap at different widths, and include order varies. Reviews get noisy with whitespace churn. The whole tree should match the project's formatter configuration, with no change in behaviour.

The Xvfb helper class behaves correctly today. `start` creates a pipe, forks, execs Xvfb with `-displayfd`, reads the display number back with a ten-second poll, and sets `DISPLAY`. It only disagrees with the formatter. `public:` and `private:` sit at column zero instead of the two-space indent the style expects. Early returns such as `if (pipe(fds) != 0) return false;` and `if (number.empty()) return false;` stay on one line. The `execlp` argument list wraps at a different column. Reformatting by hand would drift again, so I'll run the formatter over the whole tree and accept its output as-is.

That pass also touches the editor-window and X11 frame tests, the preset file reader and writer, and the Cairo context. In those files the one-line ifs get split, long expressions get rewrapped, some wraps get joined back into one line, and `malloc.h` moves after `gtest/gtest.h`. The include move is the only edit that could matter, and it should be harmless, but the build still needs a look. No behaviour changes, so the existing tests are the check. They should still pass, or skip when Xvfb is missing, and a formatter dry run should report nothing left to change.